Today's volume charts say nothing about what they plot. Every hourly, daily, colour-grid and histogram window carries the same fixed title whatever station and dates are picked. Weekends are not marked. The histogram picks odd bin widths such as 137, so its axis reads 0, 137, 274. Its axes and the grid's scale are also only partly labelled. The titles should name the station, or the number of stations, and the period. Weekends should be shaded, and histogram bins should fall on round numbers. Users should also be able to open an hourly chart of the week around a flagged day.

Right now hourlyVolumeChart, dailyVolumeChart, volumeColorGrid and volumeHistogram each set a constant title such as "Hourly Volume Plot of Stations ". None of them knows the station register. The histogram sets a width of 1 unless largest - 1 > 30, and otherwise uses nearbyint((largest - smallest) / 30.0). Its bins start at the smallest volume and it always pushes kHistogramBarsDrawn bars. That is where the 74-wide and 137-wide bins come from. The rule also looks at the largest volume rather than the range.

For titles I keep the old text as the first line, so anything matching on it still reads the same, and add a second line. With one station that line holds its id plus the register's name when there is one. With several it holds a count, or "no station" when there are none. After that comes the ISO period. Station ids are raw Latin-1 bytes from the count files, while titles are UTF-8, so bytes at or above 0x80 need converting. The period is the smallest and largest picked day. I must take whole days through civilFromDate/dateFromCivil rather than a floor, because before day 0 a date number's fraction counts forward from the whole day. Each builder takes an optional const StationRegister*, and the Plot* callers pass theirs through. PlotVolHistogram has to gain the names parameter.

Weekend bands come from the same period. Consecutive weekend days merge into one span. The start offset differs by chart. Hourly points are the day's hours, so the band starts at midnight, offset 0. A daily point sits at midnight and stands for the whole day, so that band is centred on it at -0.5. The daily test expects Saturday and Sunday as one band from the 8th minus 12 hours to the 9th plus 12 hours. Beyond kMaxShadedDays I draw no bands at all rather than hundreds.

For the histogram I want the smallest width of the form 1, 2 or 5 times a power of ten whose kHistogramBarsDrawn - 1 bins cover the range. The first edge is the smallest volume floored to a multiple of that width. Plain division truncates toward zero, so negative volumes need their own floor: -201 in tens must give -210, not -200. I now draw bars only up to the largest volume's bin. When nothing is counted I keep the full set of bars so the chart is not empty. I still need to check that (largest - edge) / width + 1 can never index past counts. Since the edge sits less than one width below the smallest volume, it probably stays inside. The bin test in the counting loop must use the edge, not smallest. The histogram also gets "Occurrence (hours)" and a bottom title of "Vehicles per hour". The grid gets the same scale title and a viridis colour scale, light end first.

For a flag I build a selection of three days either side of the flagged day and reuse the hourly builder. I give it the full week as its period instead of the picked dates. That way, when the flag falls on the table's first day, the axis and title still span the whole week and not just the days with data. PlotDaysAround opens it and checks the selection like the others.

Tests should pin down the title text for several stations and a date range. They should check that Monday to Wednesday gets no bands and the daily weekend band is centred on its points. The flag chart needs 4 × 24 points on the first day while the axis still spans seven days. For the histogram the cases are 0 to 2223 giving width 100 and 23 bars, 4110 giving 200 rather than 137, an exact fit at 60 with width 2, negatives floored to -210, and the first edge at 1000 for volumes starting at 1003.